SORT still needs memory in proportion to the table's size, so a large enough table can exhaust memory on a small machine. Its second pass also fetches records from the table one by one, in key order, which is slow on a big file. SORT should work on a table of any size within a fixed memory limit. Nothing should be left on disk if the program stops partway. The results must not change: the same order, ties kept in their old order, the header kept, the old table saved as .BAK, and the same two progress passes shown.

Today pass 1, ReadSortKeys, builds one SortKey for every record: a packed 8-byte key part and a record number. The command's own comment calls this a flat array of 16 bytes per record. SortKeys orders that array, and pass 2, WriteSortedCopy, walks it. For each key it reads that single record from the table with a plain read at its offset. So memory grows with the record count, and pass 2 jumps all over the file, one small read per record. The plain reads are there on purpose: the existing comment notes that a memory mapping would die with SIGBUS if another program shortened the file.

I want an external merge sort. Pass 1 reads the table in order, takes as many records as fit in a fixed budget (kSortMemoryBytes, 40 MiB), orders them by key, and writes each run out. Pass 2 merges the runs into the new file with sequential reads. If there are more runs than the merge can hold open at once, they need more than one merge round. I will put this behind a TableSorter class, so the handler can still print "Sort Pass 1 of 2" and "Sort Pass 2 of 2" around ReadRuns and WriteSorted. The sorter lives in a block that closes before ReplaceAndReopen.

The runs go in a scratch file in the table's directory, which probably has room for a file the table's size. The file is opened with O_TMPFILE so it never has a name. Where that fails, it is made with mkostemp under a fresh name and unlinked at once. Either way, a crash leaves nothing behind. A table that fits in memory makes a single run and needs no scratch file at all. DirectoryOf has to handle a bare file name, which gives ".", and a file at the root.

Ties must keep their old order. Within a run the record number is the tiebreaker, counted from 0 within that run. Across runs, the merge must prefer the earlier run when keys are equal. A record the file no longer holds whole should probably still throw TableChangedElsewhere. A failure in pass 2 must still delete the half-written file. Comparing packed numbers directly needs PackedSortKey to agree with SortKeyPart, so I will expose it.

The tests should check that PackedSortKey equals the packed form of SortKeyPart for every field type. They should also rerun the whole field-order suite with a 200-byte budget. That budget gives runs of two records and more than one merge round, and the results must be the same order as the in-memory sort. A convenience function WriteSortedCopy taking the field and a memory size keeps the tests short.